Several test files each keep their own private helper that reads a whole file as raw bytes through an ifstream and a string stream. A few also keep a matching helper that writes bytes to a file. The copies go by different names, such as ReadBytes, ReadText and ReadAll. The tests should share one helper for reading and writing file contents, so the copies stop drifting apart and new tests don't add another.

In this bridge store app test, a file-local ReadBytes opens the path in binary mode and pulls the whole buffer into an ostringstream. Its only use is to check that the guiItem file under res/local holds the enciphered value followed by "\r\n". The item store, data module, ini file and registry tests each carry nearly the same function, sometimes named ReadText, and some have a WriteBytes or WriteText beside it. The entity stream test has its own ReadAll returning Bytes. I want one shared support header next to app_sandbox.h and page_server.h, exposing wd::test::ReadAll and WriteAll. Because this file already lives in namespace wd::test, it can call ReadAll unqualified. Once the local helper goes, the fstream and sstream includes are no longer needed here.

The shared reader must stay binary and must not translate line endings, because the assertion compares the "\r\n" exactly. The registry, ini file and data module tests can pull the shared names in with using declarations. The entity stream fixture's ReadAll would clash by name, so I'll rename it FileBytes and have it convert the shared string into Bytes. No test behaviour should change, and the existing assertions already pin down byte-exact contents.